New-item notifications are moving to a scheme that batches downloads, sums several feeds into one balloon and treats a wake from suspend specially. Today the test helpers cannot check any of this. Tests have no notification area that is always present and reports which balloons went up. Time also can only pass for real, so a suspend cannot be imitated. Tests need to see each balloon's title, text and timeout without a real system tray. They also need to move time on demand, either while awake or across a sleep, so the timing rules can be tested quickly and reliably.

The shared test header offers small helpers such as WaitUntil and AddConfiguredFeed. It has nothing to stand in for the tray. ShowAnnouncement now fills FBalloonTitle and FBalloonText, and ShowBalloon hands them to the tray icon. To assert on that, I want a TTrayNotifyArea subclass whose Available() always returns true. Its Add and Modify both record a balloon, but only when the data carries NIF_INFO and the balloon text is not empty. That way plain icon updates, or a Modify that clears a balloon, do not show up as announcements. Delete only returns true. CursorPos returns no position, KeyShiftState returns 0, and DoubleClickTime is a short 10. The recorded title, text and BalloonTimeoutMs go into a vector held by a shared_ptr. The area is probably owned by the tray icon once handed over, so the test needs its own handle to the list.

For time, the form gains UseAnnounceClock taking a TAnnounceClock, which exposes a monotonic and a wall clock. I add a fake in which Advance moves both clocks together, as awake time does. Sleep moves only the wall clock, which is how a suspend looks; the announcer probably spots a wake from that gap. Real timers with waits would be slow and flaky, and they cannot fake a suspend at all. Both clocks start well past their epochs, so subtracting from the start time stays in range.

The header now needs chrono, memory, optional, vector, QPoint, QString, Announcer.h and TrayNotifyArea.h. Tests built on these helpers should check several things. A single new item gives its own title and body. Several items from one feed give the UpdatedTitles heading. Items from several feeds give one summary balloon. The timeout is passed through. After Sleep, the first polling pass is treated as a catch-up and not as a flood of separate balloons.